Column matching between two CSV tables runs its scoring twice, and the passes differ only in the preferred entity prefix. Each pass recomputes the full header comparison for every left/right column pair. That includes edit-distance similarity, which is the costly part on wide tables. The prefix-independent part of the header comparison should be worked out once and reused by both passes. Suggestions and scores must stay exactly the same.

Right now `Analysis` already shares the left terms, the profiles, the prepared right columns and the `SharedValueTable` between passes. Header scoring is the exception: `scoredSuggestions` calls `headerScore(left, right.terms[j], preferredPrefix)`, which runs the exact, alias, namespace-prefix and similar-name checks again on every pass. Only a small part of that work depends on the preferred prefix: the alias bonus, and whether the namespace prefix is preferred. So I split `headerScore` into two steps. `matchHeaders` is prefix-free and records which rule fired, the similar-name score and the namespace prefix text. `headerScore` then takes that match and applies the prefix. `Analysis` builds one match row per left column in its constructor. I'm not adding a cache keyed by prefix, because a precomputed table is simpler and sits alongside `sharedValues`. Passing the left-side data as four loose arguments is getting awkward, so I'm grouping terms, profile, matches and shared counts into a `LeftColumn` view.

Edge cases to handle. Empty normalized headers must still give no header score. A right index past the end of the match span falls back to `std::nullopt`, the same way shared counts fall back to 0. `similarNameScore` now returns 0 below the cut-off instead of an optional. The single-header overload of `scoredSuggestions` also has to build its own matches. Tests should pin down that results are the same with and without a preferred prefix, covering both the alias and namespace-prefix cases.